When a key pair is generated and the process is cut just before the pair's last write, the next process can still see a finished pair. If it then destroys that pair's private key, its public key is taken back as though it had never been finished. Today this is handled only for signature keys, whose public keys wait on a signature entry. A plain private key, including one with a protected private part, is not handled, so its public key is lost. Destroying any private key should leave its pair's public key in place.

Right now, when `DeleteObject` removes a private key it calls `FinishKeysWaitingOnSignatureEntry`, but only when `ds` is set. That function walks the private admin's DS exist map for the valid entry whose id matches the key in the low seven bits. It then looks through `PublicKeysWaiting()` for heads that start with `storage::kImageAwaitsSignatureKey` and name that entry index in the second byte. Each such public key gets its head rewritten to zero followed by the high byte of its own id. That is the same two bytes the pair's last write would have put there. A public key whose head instead names an ordinary private key is never rewritten. Once that private key is destroyed, the head points at nothing, the public key reads as never finished, and it is taken back.

I'll generalise the function into `FinishKeysWaitingOn` and call it for every private key. For a DS key it still finds the matching entry first, and returns early if there is none, as before. For any other key it uses `WaitedPrivateKey` to decode the head into an id and compares that with the key's id. Both cases share one pass over `PublicKeysWaiting()` and one write of the finished head. For a non-DS key the entry stays -1. Since the head bytes are unsigned, the entry comparison can never match, so only the id match applies. For a DS key the id match is skipped. A second function for plain keys would repeat the write logic, so I'm folding both into one. The declaration and its comment change to match, and the comments describe waiting on the key itself, or on its entry for a signature key.

The rewrite has to happen before `BeginRemoveNoLocks`, while the head still decodes against a live key. The call stays in that spot in `DeleteObject`.

For tests, the cut-pair suite gains rows where the pair, plain and with a protected private part, is cut at its last write and the next process destroys the "cut" private key. That path makes no next key. The suite expects one remaining container per key instead of two, and the public key's modulus still present. The test helper's `Delete` needs to take a map handle so that these deletes go through the real map.